Every autosave or save rewrites each track's audio, even when nothing could have changed it since the last write. That is slow and wasteful for large loops. A write should be able to tell which tracks still hold the audio the last write put in the folder, so that their files can be carried over instead of rewritten. It must never treat as unchanged a track that is recording, overdubbing or armed, or that a gesture has edited.

Right now the rules file has only loop-wide checks like `autosaveWrites` and `engineChangedSince`. These say whether anything changed, not whether a given track's audio did. A track's audio changes only while it records or overdubs, or through a gesture-driven request. So I'll define a per-track mark holding the document's edit count for that track plus the engine-visible figures: loop length, channel count, `layerHasAudio` and `layerUndone`. I'll also record a `quiet` flag that is true for Playing, Stopped or Empty. `audioUnchangedSince` then requires both marks to be quiet and `sameAudio` to match. A write taken mid-overdub holds an unknown part of the pass, so it must not count as unchanged. Gain, mute and play position are left out on purpose, because they don't touch the audio.

The document has to count edits per track and watch the status so that a non-quiet spell bumps the count. The test should run a table: no change, and stopped with gain and mute changed, both stay unchanged. An edit, recording, overdub, armed, a new length, an undone layer or a recorded layer all count as changed. An overdubbing `written` mark must fail too.